The Assimp loading road still sits in the general loaders namespace, while our own readers, such as the OBJ reader, already live under import. Assimp should be grouped the same way, under import::assimp, so every import path is organised alike. The parity tests that compare the Assimp road with our own readers must keep compiling and passing.

The parity tests build a scene through Assimp in two places: the loadThroughAssimp helper, which sets joinBitIdenticalVerticesOnly from its exactJoin argument, and the assimpRoad lambda in the OBJ parity test, which also sets readModelFileOnly. Both name AssimpLoadOptions and loadAssimpScene without qualification, which probably relies on using declarations or an enclosing namespace that reach into loaders. Once the Assimp loader moves to import::assimp, those short names may no longer resolve. I spell out import::assimp:: at each use. It reads the same way as the import::obj::tryLoadObjScene call beside it. A new set of using declarations would hide where each road comes from.

The options and the returned scene stay exactly as they are. Only the names move, so the tests should compare the same pictures as before. The using declarations at the top of the test files still need a look, so that none points to a name that is gone. The same requalification is needed in the other OBJ tests and in readAssimpSceneFile, including the detail charge estimates and the AssimpLoadError catch. The existing parity tests are the check: they should pass unchanged.